The preview builder gets slow when the print file is much wider than the preview, because each preview column samples many pixels. Counting the sampled set bits of a plane line costs roughly in proportion to the bytes each column covers, and every column is handled with its own byte range and edge bytes. The cost per line should not grow with the number of pixels per column, so that large files render quickly and the preview stays responsive.

Right now PlanColumns builds a PreviewColumnSpan for every preview column. Each span holds a run of whole bytes [first, end) read under a byte-wise m_sampleMask, plus up to two shared edge bytes, each with its own mask. CountPlaneLine then walks every column's bytes, eight at a time where it can. The total work is about the width of the line plus some overhead per column, and the bookkeeping for spans and edges is fiddly. I want to drop the per-column spans and use running sums instead. I mask the line one 64-bit word at a time and keep a prefix of popcounts. The count for a column is then the difference of two "set bits before pixel x" lookups, each one being a prefix entry plus one popcount of a partial word. That costs one popcount per word and one per column, whatever the step.

For this, m_sampleMask becomes a vector of uint64_t laid out as the line's words in memory order. I also need m_usedBytes, the number of bytes that hold the usable width, so the last partial word is loaded without reading past it. PlanColumns becomes PlanSamples, because it now only plans the mask. The pixel order inside a word needs care: the leftmost pixel is the high bit of each byte, so the partial-word masks have to follow that. I also need a sentinel word after the last one so a boundary at the line's end can be looked up. A test should check the per-column counts against a brute-force count, with steps that do and don't divide 8 and 64 and usable widths that end mid-byte and mid-word.